The field tests compare the reader with the ffmpeg program on many real-world files, but several cases hosts run into have no coverage. These are video at frame rates outside the usual table, files cut short or written to a pipe without a stated length, MP4 cuts whose first samples come before their key picture, several recordings joined into one transport stream, and a 10-bit source that a host asks for as 8-bit BGRA. Regressions in these cases would go unnoticed. The suite should check them so that each matches what ffmpeg decodes and where it puts it.

The suite already drives the reader against ffmpeg's framemd5 and probe output. It covers elementary streams, edit lists, wrapped timestamps, interlaced and open-GOP video, and multi-track broadcast files. All of those clips are at 25 fps. Nothing covers a file that ends short, a lead-in before the first decodable picture, sound alignment across joined recordings, or an 8-bit format read from a deep source. The clip tables now list the new media: field_short_*, field_pipe.avi, field_lead_in.mp4, field_hevc10.mp4, and the rate clips. The tests here need to exercise them.

For rates I reuse the FieldVideo fixture through a second instantiation over RateClips(), so the generic checks run at 1 to 120 fps. I also add FieldRate. Hosts place frame n at n × timebase / GetVideoFrameRate(), so the stated rate has to equal ffprobe's r_frame_rate exactly. I assert that r_frame_rate equals avg_frame_rate, so a variable-rate clip can't slip in unnoticed. Then I step through every frame at the host's computed time and report the first mismatch. I check the duration against Frames() times the frame length, within half a frame.

For files that end early, the end is the last picture ffmpeg decodes. The stated duration should match that picture's time plus nominalTicks, within half a frame. I read the last few frames in order, then ask for half a frame past the end; the answer should be kResultEndOfVideo, not a repeated picture. If a picture does come back, I report which frame it copies. Seeks past the end, including one 400 seconds out, should return false and leave the last frame reachable. EndsEarly() selects these clips.

For the lead-in clip, every slot from 0 up to the first picture should show that first picture, as ffmpeg does. The edge case is state left over from earlier requests, so I repeat the walk after asking for the last frame, the middle frame, and the first frame. Seeks into the lead-in should succeed and report the first picture's time as the position.

For joined recordings I use a plain fixture. It loads each part's probe, first-picture md5 and f32le decode. It walks the video at 25 fps to find the host sample where each recording's first picture appears. Each part's lead is the gap between its video start and audio start, in samples. I locate its samples inside the reader's audio by direct comparison, searching within half a second. The tolerance is a millisecond, which is 48 samples. I compare from sample 4096 on, because the first codec frames decode from the previous recording's data. The same check runs after seeking to each recording's midpoint, last recording first.

For BGRA from HEVC 10-bit, the offered formats have to keep their current indexes 0 to 6, since hosts store those indexes. BGRA32 must also be offered and accepted. Any frame answered OK must carry the BGRA32 format and match ffmpeg's md5, with the guard bytes intact. If BGRA is refused, I still check that nothing comes back with an OK status and the wrong content. That needs std::abs, std::size and istreambuf_iterator, so I add the cstdlib and iterator headers, and I extend the header comment to list the new cases.